Offsetting long paths spends too much time finding where the raw offset crosses itself, where it meets the cutting segments, and which slices lie too near the curve. Today one uniform grid holds the raw offset's segments, the cut segments and the curve's segments together, and every pair in it is visited. Most of those pairs come from the wrong groups and are thrown away at once. A grid also copes badly when segments differ widely in size. Offsets of large or detailed paths should come out noticeably faster, with the same results as before and in a deterministic order.

In `keepParts` I build one `BoxGrid` over three groups of boxes laid end to end: the n segments of the raw offset, then the m cut segments, then the curve's c segments when `checkCurve` is set. `forEachPair` visits every overlapping pair and the callback sorts them out by index. Curve-against-curve pairs test `crossAt`. Pairs that involve a cut without a raw segment, and raw-against-curve pairs, are dropped. Raw-against-raw and raw-against-cut pairs yield cuts. On top of that, `markFarEnough` builds its own grid over the curve's segments again, unless there are at most `kSamplesTriedAgainstAll` samples, in which case it tests every sample against every segment.

That wastes work in several ways. The grid enumerates pairs we only discard, the curve's boxes get computed twice, and a uniform grid sized for every group at once fits none of them well. A raw offset is a chain of adjacent segments, so a box tree built along the chain suits it better. I use `ChainBoxTree` for this. Each group gets its own tree. `anyPair` asks whether the curve crosses itself and stops at the first hit. `forEachPair` finds the raw offset meeting itself. `forEachPairWith` finds raw segments against the cut segments. `anyNear` serves the sample queries. Only pairs that matter get enumerated, and the curve's tree is built once in a small `segmentBoxes` helper and passed into `markFarEnough`.

With a tree, `markFarEnough` no longer needs a special path for few samples. Each slice can take its samples in place and stop as soon as one is too near, because the loop tests `slice.keep`. The separate `Sample` vector and `kSamplesTriedAgainstAll` go away. The curve check now runs before any raw pairs are searched and returns early, so a crossing curve costs no search of the raw offset's pairs. That order is also what the old code meant, since it threw away `found` anyway when `curveCrosses` was set. I also set `curveCrosses = false` before the `n == 0` return, so the flag is defined on every path out of the function.

The tree's traversal order is not the grid's, so the same crossing can now arrive from a different pair of segments, a rounding apart. `Slicer::slices` sorts cuts only by segment and t, so equal keys could leave ties in whatever order they arrived. I break the tie on p.x and p.y with `std::tie`, so the result no longer depends on the search order.

Edge cases to keep in mind. When `cuts` is empty I skip building the second tree. Neighbouring raw segments still have to pass the `meetElsewhere` check, and the wrap-around pair (0, n−1) on a closed offset is handled the same way. The curve tree is now built even when `checkCurve` is false, because `markFarEnough` needs it anyway. I still need to check that `forEachPair` hands out i < j, the way the grid did, since the `next` and `wraps` tests depend on it. I should also check how `ChainBoxTree` behaves with an empty box list, in case the curve has no segments. Other callers of `BoxGrid` may remain, so the class itself stays.

Tests should show that offsets come out the same as before on open and closed paths. They should cover an offset that crosses itself, cutting segments that cross the offset, and a curve that crosses itself, which must set the flag and return nothing. They should also pin down that results are deterministic when a crossing sits at a shared segment end, and include a long path with many samples, which used to go through the grid branch.